When the module's battery is exhausted, the phone shows its warning, closes the modem link and is supposed to end. If the port driver reports that the port is being watched again during that time, the phone reopens the link and shows "*** 모뎀 재연결 ***". A phone that is shutting down for a dead battery should keep the link closed, whatever the driver reports.

In OnBattery, once IsBatteryExhausted is true, the code sends "AT$WARNSND=0\r\n" directly, closes the link and plays the battery effect sound. The window then closes after the warning. OnModemWake only checks whether the link is already open or an open is under way. A watching wake that arrives after the close finds the link neither open nor opening. So the handler shows the reconnect notice and calls m_Calls.ResetCall, and probably starts a fresh open as well. Now that the real modem port driver posts these wakes itself, not just the tests, this can plausibly happen while the phone is ending. The link state alone cannot tell this case apart from a pulled card, because both leave the link closed.

I'll add an int member, m_bEnding, cleared in the constructor's initialiser list next to m_bQuitOnDestroy. It gets set in OnBattery right before the direct write and the link close. OnModemWake returns early when it is set, in the same check as IsOpen and OpenUnderWay. That check comes after the not-watching branch, which keeps showing "*** 모뎀 상태 확인 ***". The flag is never cleared, which fits, since the program is ending. The header declaration needs a comment explaining this. The window test should send WM_MODEM_WAKE with watching set after an exhausted reading. It should then check that the reconnect text is absent, that no open is under way, and that the window still closes.